The machine tests repeat themselves. Both the Operator and the Session fixtures carry the same filter over the controller's log, which keeps only the commands that change something and leaves out status, position, base and speed reads. One session test file also has its own message-box reader that does what the shared helpers already do. The filter rule should live in one place so the suites cannot drift apart.

Today Operator::Changes and Session::Changes are the same code. Each takes the controller lock, walks model.log from `from` to the end, and drops "X", "E", "Z", "O" and anything starting with "SX". It collects the rest. The session file also defines Boxes, which polls top-level widgets every 20 ms, keeps each visible QMessageBox's text and rejects the box. That is what the shared test::BoxReader appears to do. If the ignore list changes in one fixture and not the other, two suites judging the same protocol quietly disagree.

I'll put a free function, ChangesSince, in the shared test header beside ReceivedJob. It takes the machine and model explicitly, because the fixtures hold those as members. Both Changes methods then just forward to it, so their call sites stay as they are. I'll delete Boxes and use test::BoxReader in the two tests that used it. The helper has to take the lock for as long as it reads the log, just as the old code did. Behaviour should not change, so the existing tests pinning command sequences are the check. While I'm in the header, I'll tidy WaitForTheJobsEnd onto one line.